The dashboard test suites (recent cards, charts, screens) each repeat the same setup: freezing the clock, signing in through a proxy, waiting for the push hub, and writing records through a second connection. Put that shared setup in one place, so the suites stop drifting apart and new tests are cheaper to write. The recent-cards language test should also cover the cards as a whole, not just the day navigator.

Today the recent-cards header declares its own write helper, which posts "record.new" through a TestClient and returns the stored record. It holds a SignInFixture. Its initTestCase sets Clock, calls useProxy and signInAsManager, and polls pushHub().authenticatedCount. The charts suite repeats all of this almost line for line, and the screens suite has its own lambda version. I want a fixture that builds on the sign-in one and does this shared work: signing in at a frozen moment with a recorder attached, and writing records as a second client. The clock reset then probably belongs in the fixture's teardown, not in cleanupTestCase. I prefer a fixture over a shared base test class because the suites already own a fixture through a unique_ptr, so only the type changes.

For this header, I include the new fixture header, drop the write declaration, and switch the member type. The callers in the source, such as addEmployee, have to use the fixture's write instead. I also rename dayNavigatorFollowsLanguage to cardsFollowTheLanguage so the test checks every card's text after a language switch. The charts suite gets the matching charts-and-summaries test. When a write is refused, the fixture should still log a warning, as the old helper did.